The solver has X-chains and XY-chains, but nothing between them and forcing chains. Any deduction that mixes strong links from two-candidate cells with strong links from a digit's last two places in a house therefore falls to a forcing chain, and the puzzle is graded harder than it is. The solver should find these short alternating chains at the "muy difícil" level, and test positions should cover both a chain that closes and one that does not.

I am adding the alternating-chain technique, CadenaAlterna. Its strong links are the last two digits of a cell, or a digit's last two places in a house or in a cage that needs that digit. Its weak links are two digits of one cell, or one digit in cells that see each other. The search stops at five links, and longer chains are left to the forcing chain. The new technique needs an enum value, a Ficha entry and a rating, and I am also raising the forcing chain's rating. The test list needs a position that uses all five links.

The smallest such position I can build has F1C1 as {1, 2}. Row 5 loses digit 2 in F5C2 through F5C8, and column 9 loses digit 1 in F2C9 through F9C9 except F5C9. If F1C1 is 2, then F5C1 cannot be 2, so F5C9 is 2, so F5C9 is not 1, so F1C9 is 1. Either way, F1C1 or F1C9 holds 1, and 1 goes from F1C2 through F1C8. The test should pin down exactly those seven eliminations. For the negative position I drop the seven column-9 removals, which are the last entries of the position. The chain then cannot close, and the technique must not fire, even though the row-5 strong link is still there.